Reading a whole file's bytes is written out by hand in several places, including settings loading, text files, logo install, sale totals and purchase undo. The copies don't agree: some treat a read error as a failure and others don't. Every reader should fail the same way when a file cannot be opened or fully read.

Right now SettingsFile::load opens the file with QFile. It gives up with an empty ReadResult if the open fails, reads everything, and gives up again if file.error() is not NoError. Only then does it pass the bytes to decode. TextFile, LogoFile and SaleCompletion's totals step repeat the same open, read and check sequence. The readBytes helpers in PurchaseUndo and SaleJournal skip the error check, so a partial read could pass as a whole file. I'm giving SafeFile one read that returns std::optional<QByteArray> and does both checks. Each caller then maps nullopt to its own failure value; for SettingsFile that is the same empty ReadResult as today. The alternative is to keep a private copy per file, but that is exactly how the copies drifted apart.

In SettingsFile the QFile include can go. The <optional> type probably arrives through the SafeFile header, but that still needs a look, and I need to check that SettingsFile includes platform/SafeFile.h at all. A test should cover three cases. First, a missing path must give an empty ReadResult. Second, a file that cannot be read must fail the same way. Third, a valid settings file must still decode into the values as before.